When sox writes a WAV to a pipe, it cannot go back and fix the header. It always states 0x7FFFF000 data bytes, whatever it actually writes. For a recording longer than about 2 GiB, the samples continue past that stated end. sox reads them all, but our reader stops at the stated size and silently loses the rest of the recording. Such files should be read to their true end, both when probing and when reading, including seeks near the end. A file whose stated data really does end there and is followed by further chunks must keep its stated length.

Right now parseWav treats sox's "unknown" length as unset only when the stated size exceeds what is available in the file. It checks size > available together with isSoxUnknownLength, meaning the pair of 0x7FFFF000 data bytes and a RIFF size that makes data the last chunk. That covers a piped recording cut short of 2 GiB. A recording longer than 2 GiB leaves more bytes in the file than the header states, so the size check fails. We then trust 0x7FFFF000 and stop there, dropping everything after.

Dropping the size check alone would be wrong. A file could genuinely hold exactly 0x7FFFF000 bytes of data under that RIFF size, with a LIST chunk or similar after it. So the condition becomes the sox signature plus one of two things. Either the stated size overruns the available bytes as before, or what follows the stated end is not a clean run of chunks to the end of the file. chunksRunTo already exists for walking chunks from a position to an end. I call it from body + size plus the pad byte, with fileSize as the end. If well-formed chunks fill the remainder exactly, the stated length stands. Otherwise the data runs to end of file and size becomes available.

Edge cases come next. A file ending exactly at the stated end with nothing after should probably keep its stated length. chunksRunTo from fileSize to fileSize presumably succeeds, which is worth confirming. The RF64 path is excluded as before. Arbitrary audio bytes after the stated end could by chance look like a chunk header that ends exactly at end of file. That is unlikely enough that I accept it, since the RIFF size already marks data as last. The comment above kSoxUnknownDataBytes should gain a sentence saying that a longer recording continues past the stated end unless chunks follow.

The test builds real sox pipe output, with the header read from sox itself, and asserts the stated 0x7FFFF000. It then writes a sparse file so that no 2 GiB are actually written, resizing to the stated end and appending a tail. One case appends nine seconds of silence and then one second of noise, so it must report the stated frames plus ten seconds. The other case appends just a LIST chunk and must report exactly the stated frames. For both I check probeAudioSource's totalFrames and the reader's info. I also seek to the last second and read 44101 frames expecting 44100, which proves the end is exact. In the longer case the bytes read must equal the tone. Seeking past the 2 GiB boundary also exercises 64-bit offsets in the reader.

I leave the existing short-file refusal tests as they are. They should keep passing, because that branch of the condition is unchanged.